An outermost call to a kSupported class is currently run as a transaction, as if the caller had asked for one. That is wrong for a class that only supports transactions. Called on its own, such a class should run without a transaction and record no outcome. Inside a caller's transaction it should join that transaction, so its vote counts there. The header documentation and the tests should say this.

The header comment says an outermost kSupported call is transactional, treating a caller without a transaction as if it had asked for one. That blurs kSupported into kRequired. The intended rule is simpler: kSupported starts nothing of its own. Standing alone, it runs non-transactionally. Nested in a caller's transaction, it shares that activity. So I am rewriting the sentence to say that, leaving the two exceptions described just before it (kNotSupported inside a transaction, kRequired inside a non-transactional activity) alone. The activity-selection code probably also needs a look, so that the outermost kSupported case no longer begins a transaction.

Existing tests that used a kSupported caller to get an enclosing transaction now have to ask for kRequired instead. ClassWithoutTransactionsNeverEnlists is one of them. A new test should pin down two things. First, a standalone kSupported call has Transactional() false, and Write plus SetAbort produce no events, with the last outcome reading "none". Second, inside a kRequired caller the nested call receives the same Activity, and its SetAbort turns the caller's commit into "rollback db".